The continuation lines of several hostmap function signatures, such as GenerateScheduleName, are indented for a longer qualified name than the one now used. They no longer line up with the opening parenthesis, and neighbouring call sites are wrapped inconsistently. The formatting should match the project's column-limit style, with no change in behaviour.

The GenerateScheduleName signature spreads its parameters over three lines, and the continuation lines are pushed far to the right. That indent probably fits an earlier, longer qualifier, not hostmap::. The body builds the name from the schedule, group, backup level name and start time. It appends the week and day only when the period is exactly "Month", and that logic stays as it is. GetHxAppType and BuildInstanceBackupsetSubclientNames have the same stale indent, and the index.Add call in MergeOrBuildJob wraps past the limit, so I am fixing them together.

I am reflowing the GenerateScheduleName parameters to fill the first line up to the column limit and aligning the remainder under the opening parenthesis, which is what the formatter would produce. Only whitespace changes, so the parameter order and types stay identical and callers are unaffected. No new test is needed. The existing tests of the Month and non-Month naming paths should still pass unchanged.